Two diagnostic test files each build the same small routed design by hand: a pad feeding a LUT x that drives a register r, clocked by clk, on the router tests' device. Each file subclasses the router test fixture and repeats the build, timing-netlist and routing steps. That duplication is brittle and ties the dump tests to router internals. Both should share one routed-design setup that also cleans up after itself.

Today the routing-dump test defines VeskRoutingDumps as a subclass of RouteTest, with its own temporary working directory. It then builds the design with DESIGN_BUILDER on route_fixture_description, using the clock, lut and reg helpers. It calls tdc_create_timing_netlist itself and asserts that route_design succeeds. The show-routing test repeats the same steps and also needs clk, x, r and the builder's device. I plan to move this into a shared helper struct in the common test header. It will own the builder and expose clk, x, r and design, and its route() method will return whether routing succeeded. Its destructor destroys the timing netlist and resets the process, because the tests will no longer derive from RouteTest.

The dump test can then become a plain VeskDumps test, probably reusing that fixture's temp directory, and it no longer includes route_fixture.h. The builder's own clock, lut and place calls stand in for RouteTest's helpers, so I must keep the same locations and the pad at (0, 1, 1). The test should still show that nothing is written before routing and that the CDB and TDB routing dumps share one counter after pair.route() succeeds.